Several sources no longer match the project's formatting at a narrower line width. One example is the declaration of Execute in PNUEVASEC_MOD, where the parameter list runs past the limit. Long lines should be rewrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

The declaration of PNUEVASEC_MOD::Execute puts IbCuit through Xopc1 on its first line and Xopc2 through Xstop on the second. That first line is longer than the width we now want. Nothing is wrong with the code. This is only layout, so I'll reflow the parameters to break after Xopc, which leaves Xopc1 through Xopc6 on the next line and Xstop on a final line. The types, names, order and the comment above the declaration all stay exactly the same. Callers and the linkage are unaffected.

The definition of Execute has the same long line, so it needs the identical wrap to keep declaration and definition easy to compare. The same rewrap applies elsewhere: the Copies table entries, the writeHeader lambdas, widget placement calls, and a long SQL literal in a test. Rewrapping by hand one line at a time would drift, so I'll apply the formatter across the tree. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check should now come out clean.